Cost sums in the forward2 row kernels can overflow a 32-bit int when several large costs, near IMPOSSIBLE_COST, are added together. The result can wrap and turn an impossible path into a cheap one. Sums should saturate at plus or minus IMPOSSIBLE_COST, and the kernels and their fast versions should agree.

The internal header declares the shared pieces of the row kernels, which live in forward2_kernels.cpp and forward2_fast.cpp. Where those kernels add several costs in int arithmetic, values near IMPOSSIBLE_COST can probably exceed INT_MAX and wrap to negative. I want one helper in this header that both kernel files can use. Callers do the addition in int64_t, and the helper clamps the result back into -IMPOSSIBLE_COST..IMPOSSIBLE_COST and returns it as an int. Doing it in 64 bits is simpler and cheaper than checking each addition for overflow, and it keeps the meaning of the sentinel intact at both ends, including the negative side. The header needs <cstdint> for int64_t.

The call sites in both kernel files still need to change: each one has to widen its operands before adding, and I should check that the fast path clamps at the same points as the reference. A test should feed costs at or near IMPOSSIBLE_COST and check three things. The result saturates exactly at the bound and does not wrap. The same holds at the negative bound. The fast and reference kernels produce the same rows.